The chat server's test harness cannot exercise heartbeat and idle-timeout behaviour. Tests cannot change the server options, cannot see what the server logs, and cannot tell whether a client stayed quiet or was answering heartbeats. We want tests that check the server pings idle clients, drops the ones that never answer, and keeps the ones that do.

Right now ServerFixture::SetUp builds a local TcpServer::Options with only the address and port 0, and passes nullptr as the log callback to both ChatService and TcpServer. So a fixture has no way to shorten heartbeat or timeout settings, and the server's log output is thrown away. TestClient has drain(), but that just discards whatever arrives. It cannot tell "nothing but heartbeats arrived" apart from "real traffic arrived", and it never replies to a heartbeat.

I'll make the options a protected member that derived fixtures can set in their constructor before SetUp uses it. I'll also pass a lambda that collects log lines. That vector is written on the server thread, so logLines() should copy it through onServer rather than read it directly.

On the client, quietFor() treats heartbeats as noise and reports any other packet as not quiet. answerHeartbeatsFor() replies to each heartbeat the way the chat program does. It returns -1 when a read fails, which is how the server closing the connection shows up. Before polling the socket it should use up anything already buffered in pending_.

Tests should pin down that an idle, silent client gets dropped, with a log line for it. They should also check that a client which answers keeps its connection and counts a positive number of heartbeats.